The import screen parses the pasted text on every keystroke, but nothing measures what happens when that text is as long as the detector will still read. A long run of commas or other separators could make parsing slow and the screen lag. We want a benchmark that covers texts at the length limit, so this cost shows up and stays bounded.

Right now the benchmark file times one pasted puzzle of each text format, first through the detector alone and then through read-and-classify. The worst inputs are missing from it: texts at TextFormatDetector::kMaxTextLength that every parser has to scan. In the CSV parser, _csvFields splits the whole trimmed text on a regular expression and checks for 81 fields only after that. A text made entirely of commas therefore gets split into a huge list before it is turned down. I'm changing it to count the separators first and reject anything other than 80 before splitting, which avoids building that list. A plain size check before splitting wouldn't catch this, because the length is already under the limit.

The new benchmark fills the limit by repeating one unit: a comma, a newline, a digit, or a kivara:import link prefix. Those probably exercise the CSV, line-based, digit-string and link parsers. I divide by the unit's length so the text stays at or below the limit. The label shows the unit with the newline escaped so it prints on one line. It reports in milliseconds, and its numbers should show that the comma case no longer costs more than the others.